The end-to-end test that plays a real capture through a gateway and checks what is shown only covers text logs: can-utils, RAW, N2K ASCII and similar. The simulator can now replay pcap captures of a SocketCAN interface, but nothing checks that such a capture, sent on through a gateway, shows exactly what it should. I want a real tcpdump capture of a busy autopilot bus covered by that same test.

ARealCaptureThroughTheGatewayShowsExactly is data-driven. Each row gives a capture file, a Rewrite that moves the heading sender to address zero, the gateway URL, a string column the other rows set to "4", and the expected decoder. The existing rewrites are plain text substitutions on the log lines, such as " 09F112CC#" in candump or "!PDGY,127250,2,3," for iKonvert. A pcap file is binary, so no text form of the identifier appears in it. In a SocketCAN capture the kernel's frame starts with the CAN identifier, stored big-endian with the 29-bit extended flag set. The heading identifier 09F11217 therefore appears as the four bytes 89 f1 12 17, and I can rewrite it to 89 f1 12 00 with the same QByteArray::replace approach, using fromHex on both sides.

One risk is that those four bytes also turn up by chance in a timestamp, record header or payload, where a blind replace would corrupt the file. That is unlikely, but the expected output should make it obvious if it happens. The new row plays can0-2.pcap over candump TCP. The capture is a minute long at about 790 frames a second, and bursts are roughly twice that, so this row also exercises the gateway under load. For that row I set the fourth column to "2". Its exact meaning needs checking against the test body before I rely on it. The test should pin down that the gateway's view matches the capture exactly once the heading comes from address zero.